The Scores menu items and the "View saved scores" and "Graph scores for chapter" navigation links appear but stay greyed out. Users cannot look back at their saved attempts or graph a chapter's results. These views should open from both the menu and the links.

At present BuildMenus adds ViewSavedScoresItem and GraphScoresItem and then calls setEnabled(false) on them. BuildNavigation creates GraphScoresLink and ViewSavedScoresLink with the enabled flag set to false. A comment says the score views come in a later version. The main-form test pins that state by expecting the view item and link to be disabled. Now that the saved-scores frame and the graph frame exist in MainViews, I can connect them instead. The view action and link switch to MainViews->Scores. The graph action and link fill the graph for the current Chapter and then switch to it. SetUpBook hands Program.Scores to the list so it has data.

The main-form test should now expect ViewSavedScoresItem and ViewSavedScoresLink to be enabled, and I drop the "later version" comment there too. The behaviour of the score views belongs in a separate test. An empty history should show only its message and a cancel button. The graph should report that there are no saved scores for the chapter. A history with several attempts should list the newest first, reached through the link rather than the menu.